Calculated results live only as the texts in the result grid, so the colour, the negative and doubtful marks, and anything else that reads a result has to parse those strings back. Results should be kept as values, a number and a verdict per well, with the grid showing text formatted from them in the current decimal separator. The window tests still plant results by writing grid texts directly, so they exercise a path a real run never takes. They should set results the way a calculation leaves them, and still check that the grid shows whole texts and keeps each verdict's colour.

Today these window tests put results straight into the result table as strings. `clearDensities` writes "0,2" into cell 1,1. `divisionErrorStopsRun` writes "0,7" into 2,2 and expects exactly that text to survive a failed run. `gridsShowWholeTexts` fills every cell of whichever grid it tests, densities or results, with `setCell` and later empties it with `assign`. Once a project holds results as per-well values and the result grid only shows them, writing text into that grid bypasses the model. A later calculation or refresh could overwrite it, and the verdict colour would have no source.

For single wells I use a small shared helper, `test::setResult(project, col, row, value, verdict)`, so each test states the number and the class rather than a formatted string. In `clearDensities` the earlier 0,2 becomes a positive 0.2, which keeps its old text. In `divisionErrorStopsRun` I pick a negative 0.7. The shown text is then "0,7 " with the trailing blank that marks negatives, and the final comparison has to expect that. The point of the test is unchanged: a run that fails on 0/0 leaves the earlier result alone.

`gridsShowWholeTexts` is data-driven by display text, and I would rather keep its rows readable as texts. For the result grid, "RasTab", I turn each text back into a value and verdict. A leading parenthesis means doubtful and a trailing blank means negative; everything else is positive. I strip the marks, swap the comma for a dot, and parse. I fill a whole `PlateWells` with that result and hand it over with `setResultWells` in one step, the way a run leaves the plate. Right after, I check that a cell, 3,5, shows exactly the row's text. That pins the round trip: if the formatter does not reproduce the text, the width and tooltip checks would be testing something else. The density grid keeps the cell-by-cell `setCell` path, since typing and the reader really write densities that way. Emptying mirrors this: clearing the result grid goes through an empty `PlateWells`, and the other grids still use `assign`.

The round trip constrains the data. "1,5E2" cannot come back from a value, because 150 formats as "150" in fixed notation. The result row therefore becomes "1,5E20", which the formatter does write in exponent form, and the exponent text still gets a row of its own. "1,5E2" moves to a new "density exponent" row on "PlData", where it is typed text and never goes through a value. The 15-digit rows should still round-trip, because the formatter rounds to 15 significant digits, but the new cell comparison will catch any slip. "(0,613)" and "0,56432 " parse cleanly into doubtful and negative values.

The colour check keyed on "RasTab" now uses the same `results` flag, so that branch stays in step with how the grid was filled. The colour is still expected from the row's text marks: maroon for doubtful, red for negative, green otherwise. That only holds if the grid colours by the stored verdict, which is what I want the test to insist on.

Other tests move alongside. The kit tests seed earlier results as 42 and compare `PlateResult` wells, and the protocol fixtures parse the same text conventions into wells. The new helper's header has to be included here, and the fixture `test::layPlate` stays as it is. The decimal separator has to be set to a comma wherever these texts are compared, since formatting now follows it.